The whole-file SHA-1 helper and the "hash everything except these sector ranges" helper live as private copies inside one test file. Other tests also need to check that a repair or write touches only the sectors it is allowed to, such as the new refusal tests. Make these helpers available to every test through the shared test support, so none of them has to copy them again.

This test file defines file_hash and hash_outside in its anonymous namespace, next to sector0 and backups. hash_outside sorts the skip list of inclusive 512-byte sector ranges. It reads in chunks of up to 8 MiB up to each skipped range, seeks past the range, and feeds the resume offset into the hash in place of the skipped bytes. file_hash hashes the whole file. Neither depends on anything else in this file, and repair-related tests elsewhere probably want the same check that a refusal writes nothing and that a repair stays inside its declared sectors. Duplicating them would let the copies drift apart.

So I am moving both functions, unchanged, into the shared test tools. The header declares them and takes over the comment, with QPair added to its includes. The implementation file gets QCryptographicHash and algorithm. In this file I delete the local definitions and keep sector0 and backups. Callers here resolve through the shared header, which this file probably already includes for build_disk_image; that still needs a check. The QCryptographicHash include or std::sort here may now be unused and worth trimming. The move changes no behaviour, so the existing comparisons should pass as they are. No new test is needed beyond the build succeeding and current assertions holding.